The screen check misjudges layered screens. A help overlay or a translucent dimming view over the reading screen does not keep the controls under it from being reported as overlapping the ones on top, and text that such an overlay or a sheet covers completely is still judged for contrast, as if someone read it. The icon-font rule also fires on any glyph the icon font happens to contain, including digits written in a text face. The wanted outcome is a check that reads layers as a person sees them. It should treat icons as the code points the product actually writes, each known by its icon's name, and should judge icons for contrast at the large-text threshold. This matters because the journeys and the benchmark should report only real problems.

Today the header describes overlap as excused only when one view is drawn inside the other or when an opaque view drawn between them hides the shared part. In the implementation, collect walks subviews in plain array order and records only the view, its frame, visible rect and opacity. It has no notion of a view's extent in drawing order or of its parent, and it ignores layer zPosition. A translucent overlay therefore never separates layers. The icon configuration is a std::set of glyphs, and the journey support fills it by parsing every "U+" line of IconFontIcons.txt inline, so a digit in a text face that matches a code point is flagged.

I plan to describe layers in the contract. A view with any background, opaque or translucent, that holds the upper control and not the lower one covers the shared place. Contrast composites translucent grounds, tints text and ground alike when a translucent view lies over part of the text, skips text that a later layer covers whole, and uses 3:1 for icons. In the implementation each Seen gets an end index and a parent. collect orders subviews by zPosition with a stable sort, so equal positions keep their array order. Small helpers answer containment and painted-background alpha, treating alpha at or below 0.01 as nothing.

On the config side, iconGlyphs becomes a map from UTF-8 code point to icon name, so findings can name the icon. Parsing moves into one exported iconGlyphsFromTable that skips lines not of the "U+XXXX name" form, and the journey support calls it in place of its own loop, and the benchmark calls it too. Tests should pin down several cases. A dimming overlay holding a button does not overlap the button beneath. Fully covered text yields no contrast finding. A digit in a text face is not flagged. A malformed table line is skipped.